The converter's stop handling has gaps that nothing checks. A stop request that arrives after the work is finished but before the result is put in place should still end with status 8, the "stopped on request" line, and nothing left in the output folder, hidden temporary files included. A stop must not hang because nobody is reading a full stdout/stderr pipe. A reader that goes away should end the run at once, not at the next progress line. And if the window kills the converter, its worker process has to die with it, so no work keeps running behind the user's back.

Right now stopWhileStartingIsReported takes a bool column with two rows. One row stops the converter through the STOP_WHILE_STARTING preload while its libraries are being set up. The other holds SIGTERM blocked from before the start. Both run on longClip_, wait up to 30 seconds, and check only that out.3gp does not exist. That misses the window between the worker ending and the result being placed, and checking one file name would miss a leftover temporary or hidden file in the folder.

With three cases, a bool no longer fits, so I am switching the column to a QString "when" with the values "starting", "held" and "placing". The "placing" case preloads STOP_BEFORE_PLACING. It has to be defined by the build next to STOP_WHILE_STARTING, and I still need to check how that library and its define are wired in. It runs on a new two-second shortClip_ (testsrc2 at 320x240 plus a sine), so the work really finishes and the stop lands at the placing step. The wait goes up to 60 seconds to give sanitized builds room. For every row, the final check becomes an empty entry list of the folder with Hidden and AllEntries, which also catches partial or temporary files.

For the reader, I am adding stopsNeverWaitOnTheReader. The converter's stdout and stderr both point at the write end of a pipe made with pipe2 and O_CLOEXEC. The child modifier dup2s that end onto 1 and 2, and the copies lose close-on-exec. In the full-pipe row, the test fills the pipe with non-blocking 4096-byte writes until one fails, then makes the end blocking again. The converter's progress writes then block. After 1.5 seconds the test sends SIGTERM and expects exit code 8 within 500 ms.

In the reader-gone row, the test reads until "progress: " appears, then closes the read end and starts the clock. The bound is 350 ms: the loss should be noticed within a 25 ms tick, and waiting for the next progress line would cost about 475 ms more, so the bound tells the two apart. The parent's copy of the write end must be closed right after waitForStarted. In the full-pipe row, the read end is closed only after the wait, so the pipe stays full the whole time. Both rows also require an empty folder.

For the worker, I am adding killedConverterTakesItsWorker. Once the converter reports progress, the test reads /proc/<pid>/task/<pid>/children and expects a single pid. It then SIGKILLs the converter and polls the worker every 5 ms, for at most 5 seconds, expecting it gone within 1000 ms. The polling helper, workerRuns, reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. I use the last ')' because the command name can itself contain parentheses or spaces. A missing file, or a state of Z or X, counts as no longer running. A zombie has already ended and is only waiting for its parent, which is dead here anyway.

The sleeps need QThread, so I am including it. The fixed timings are meant to separate "at once" from "at the next tick or line" without flaking on a loaded machine, which is why the comment spells out where the 350 ms comes from.